Converting UTF-8 to UTF-16 always succeeds today: any malformed byte sequence silently becomes U+FFFD. That is fine for display text, but not for names that must come back unchanged, such as file paths the loader reports. A caller cannot tell whether the result is faithful, so a path with stray bytes could quietly turn into a different, nonexistent name. I want a strict conversion that either yields the exact UTF-16 form or reports failure with no partial output. The existing lenient conversion should behave as before.

DecodeUtf8 returns ASCII bytes directly. For every malformed case it returns kReplacement: a stray continuation or invalid lead byte, a lead above 0xF4, an overlong form, a surrogate, or a value past U+10FFFF. WideFromUtf8 appends whatever comes back. The caller therefore cannot see that anything was lost. Checking the output for U+FFFD does not work either, because a correctly encoded U+FFFD in the input decodes to the same value.

I will give DecodeUtf8 a `valid` out-parameter instead of writing a second decoder. Once the byte is known not to be ASCII, the function clears the flag, and only the final success path sets it back to true. That way every early return, including any inside the continuation loop, reports failure without my touching each return. The ASCII path never writes the flag, so callers must start it at true. The strict loop resets it before each character. WideFromUtf8 passes a flag it ignores, which keeps its replacement behaviour. The new strict function clears `out` at the start and again on failure, so a caller never gets a partial name. Empty input succeeds with an empty result. The declaration goes in the header with a note on when to use it. Whatever now supplies module file names in UTF-16 probably should use the strict form; that still needs a look.

Tests should check several things:
- An encoded U+FFFD and four-byte characters (which become surrogate pairs) are accepted.
- A lone continuation byte, an overlong C0 80, an encoded surrogate, a sequence above U+10FFFF and a truncated sequence all return false with `out` empty, even when `out` held something beforehand.
- The lenient function still produces U+FFFD for the same inputs.